The fuzz harness sources do not match the project's formatting style. In this text-rendering fuzzer, the switch in BuildText crams each case onto one long line. The FUZZ_CHECK on the raster size also runs well past the column limit, and other harness files break their long lines the same way. That makes them noisy to read and hard to diff. Any future run of the formatter will churn them too. They should be brought into line with the standard format, one statement per line within the column limit. Their behaviour must stay exactly the same.

BuildText picks a text piece from a byte with a sixteen-way switch on b % 16. Right now every case sits on a single line: assignment and break together, and the case 11 line constructs a long run of one letter far past any sensible width. The FUZZ_CHECK after PageOfSize, which checks that the raster's Width and Height match the request, is also one over-long line. Sibling harnesses have the same problem: long expressions in the palette-reduction checker, the giflib decode helper, and the layout and paging checker. So this is a formatting pass over the fuzz support code, not a behaviour change.

I could hand-wrap only the worst lines and keep the compact one-line cases, since they read like a table. But a formatter would rewrite them anyway and undo that. So I let the project's style decide. Every case gets its own label, assignment and break lines. Case 11's two constructor arguments split across lines. The FUZZ_CHECK moves page.Height() to a continuation line aligned under the opening argument. The trailing comment on case 13 now sits on the break's own line rather than on a single line with the assignment; its text stays the same.

The edge cases all concern staying behaviour-neutral. Evaluation order inside each case must not shift. Case 6 still calls in.Byte() and in.Flag() in one expression; case 11 still calls in.InRange(50, 3000); case 13 still reads a byte. The default still falls to a lowercase letter, and no case gains or loses a break. The blank tracking loop and the text accumulation after the switch stay untouched. A reordered or dropped call would change how fuzz inputs are consumed. Existing corpora would then explore different paths, so I compare token streams, not just appearance.

No behaviour test is needed. The check is that the harness still builds, that running the existing corpus gives identical results, and that running the formatter again on these files produces no further changes.